Case-insensitive Find in the grid currently folds double-byte GBK letters as well, so a search for a lowercase full-width, Greek, Cyrillic or Roman-numeral letter also matches its uppercase form. Folding should apply to ASCII letters only. Separately, counting the "~"-separated size captions miscounts when a GBK character's trail byte happens to be "~". Both should work on whole characters.

MatchText, when not case-sensitive, passes both texts through AnsiLowerCase. That folds the GBK letters that have case pairs, such as ａ/Ａ, α/Α, а/А and ⅰ/Ⅰ, so a lowercase search finds their uppercase forms too. I only want ASCII letters to fold. My plan is a small local helper that walks the string with CharLength and lowers 'A'..'Z' only at character starts. Double-byte characters then pass through untouched, and a trail byte in the ASCII letter range is never changed by mistake. Writing my own helper also avoids relying on locale behaviour. The match-at-character-starts logic that follows stays the same.

The size-caption count has the same flaw: it must step by whole characters. A bytewise scan would count the trail byte 7E of 亊 (81 7E) or 垀 (88 7E) as a separator. I'm adding SizeCaptionParts, which starts at 1 and adds one for each "~" found at a character start. Tests should pin down these cases: full-width, Greek, Cyrillic and Roman letters staying distinct in both whole-cell and substring modes; ASCII still folding next to GBK text ("xL" in "货号XLl", "Αb" vs "ΑB"); the empty string giving 1; "~~" giving 3; and "亊~垀" versus "亊垀".